When tindra-gif writes a file with `recode` or `decode` and the write fails partway, for example on a full disk or an I/O error, it can leave a truncated file behind. For `recode`, an existing OUT can end up replaced by garbage. The tool should replace or create an output only when the whole file was written. On any failure it should exit 1 with the reason on stderr, and the usage text and the header comment should say so.

Right now WriteFile opens a std::ofstream on the path, which truncates it at once. It then writes the header string and the data and checks the stream state only at the end. If anything fails, the truncated or partial file stays on disk, and the target's old contents are already gone. The project has a shared safe writer, TSafeFile::WriteAll in SafeFile.h, and other writers are moving to it as well: the icon writer, the image-list dump, and TGIFItem::SaveToPath. The tool should use the same one rather than invent its own temp-and-rename. So WriteFile builds a single byte vector from the head plus the data and hands it to WriteAll, and the fstream include goes. The cost is holding each output in memory once more, which is fine for these frame and palette files.

The safe writer probably reports failure with a TFileError derived from runtime_error, as the dump code's comment says. I still need to check that whatever catch in main currently turns the old runtime_error into exit 1 also catches that. Recode goes through SaveToPath, which now writes via the same writer, so the doc line can promise that OUT is replaced only after a whole write. A test should pin down that a failing write leaves no partial file and keeps an existing OUT intact, and that the exit status is 1 with a message on stderr.